When the input is read through a FUSE view of a folder (such as a bindfs mount) and someone rewrites it through the real folder, keeping its size and modification time, the conversion does not notice and commits an output built from changed bytes. Such a write should be refused between the readings, during conversion and at the sync, just as other input changes are. An input that is left alone must still convert.

Today inputChanged takes fresh file info and asks platformWatchChanged whether the watch saw anything. Just before the commit, writeStereoFile calls it again, then checks with platformStillAt that the path still names the file in held.watch.seen, and only then stops the watch and closes the input. On a FUSE, overlay or network mount, inotify sees only writes made through that mount. A write made through the backing folder with size and mtime kept goes unnoticed by every current check. The one thing nobody can set back is the status-change time, so the platform layer has to record it and compare it as well on those mounts.

I don't want each call site to learn this new rule. I am moving "has the held input changed" and "check it one last time, then let it go" into the wav input code, as wavInputChanged and wavInputLetGo. This file then only reports Text::InputChanged. wavFileRead and wavFileOpen get the same treatment. The order has to stay the same: the final check and the release happen before platformOutputCommit, because a file held open cannot be replaced everywhere. A bindfs test should cover all three checkpoints, plus one unchanged run that still converts.